Every file dialog in the app, whether opening price files or saving CSVs and images, starts in the home or data folder each time. Users have to navigate back to the folder they last used. Dialogs should open where the user last chose. An installed program's hidden data folder should not be offered.

Today PriceFileImport::choose calls QFileDialog::getOpenFileNames with HomeDir() from store/paths.h as the starting folder. The save paths in the main window, scan window and backtest view do the same, each with its own extension fixing. The starting folder never changes, so the user's last choice is lost. HomeDir() is probably the data folder, which for an installed program is hidden. I want one shared helper that picks the folder in a single place. It should use a remembered folder if that folder still exists. Otherwise it falls back to the data folder for a build tree, or the documents folder (else home) for an installed program. It should record the folder after each pick. Here I switch to AskOpenPaths with the title and kFileFilter, and drop the QFileDialog and paths.h includes.

The save callers get AskSavePath, which takes filter/extension pairs so the chosen kind's extension is appended. A test should pin down the folder fallbacks, including a chosen folder that no longer exists. It should also check that a save opens in the remembered folder, appends ".pdf" when the PDF filter is picked and a bare name is typed, and then remembers the new folder.